A thumbnail that fails to load, whether the network is down or the picture is missing, is never requested again for as long as the loader lives. A new search should try those pictures again, because the network may be back. Without that, hits keep showing no picture until the application restarts.

Right now ThumbnailLoader keeps one set, started_, that holds both the addresses under way and the ones that failed. A worker erases an address from it only when load returns a non-empty PNG, so a failure stays there. Then want skips it for good. That is fine while one result list is showing, because it stops the same missing image from being fetched again on every scroll. It is wrong across searches. Just clearing started_ would also forget the loads still running and start them twice. So I split it into underWay_ and failed_. The worker always erases from underWay_ and adds to failed_ when png is empty. want skips addresses in either set, and a new forgetFailures clears only failed_.

MainWindow::clearRows, which runs for a new search, should call forgetFailures after want({}). The test helper Told has to keep every report for an address, so waitFor can wait for the second one. The test should pin down two things: a failed picture is asked for only once before forgetting, and after forgetFailures wanting it again asks a second time and reports empty again.